Loading a food database keeps hundreds of thousands of food names for the whole run, and today each name is allocated on its own. That costs memory and start-up time. The names should be stored packed side by side in shared storage. Each one must still behave exactly like an ordinary string. It must stay intact after the loader and the source text are gone, and it must be editable or growable without disturbing the names that share its storage. This guarantee needs a test, because any slip would silently corrupt other foods' names.

Right now the database reader builds each food that has a name attribute through `NewFood`. For a plain 8-bit ASCII name it makes one `XMLStringBlock` holding the name and its upper-cased search key. Anything else gets its own decoded `QString`. Either way there is at least one allocation per food. The search key is moving to a word index built while reading (`TFoodWordIndexBuilder`), so the per-food block no longer has a reason to exist. What remains is simply keeping names compactly. I plan for the reader to hold an `XMLStringPool` member and call `Take` on each name attribute. That spreads many names across a few blocks instead of allocating per food.

The risk is the sharing. A `QString` handed out from a shared block must never point back into the XML text, must survive the pool's destruction, and must detach on modification so neighbours are untouched. I want a test that exercises exactly this, independent of the food reader. It builds a document of 301 `Food` elements with a `name` and an `n` attribute. The names contain `&`, so entity decoding goes through the pool. The `n` values range from empty up to 16 characters, and the final food has a 200-character name and an empty `n`. It reads them with a pool of 256 so that many values share each block and some may not fit. Then it overwrites the text with `'z'` and lets the pool go out of scope before checking every value.

After that the test modifies strings: appending to one, replacing the start of another. It then checks that the neighbouring names and an `n` value are unchanged. Finally it drops all other holders and appends 100 characters to the one remaining name. As the sole owner of its block, that string may grow where the others were, and the test checks only that the result is correct. Empty values coming back empty is worth pinning too, since a zero-length take is an easy edge to get wrong.